The download-from-simulator benchmark reports only the overall throughput and its share of a plain socket's rate. When that share is low, it gives no hint of where a file's time goes. The cost could be waiting for the monitor's reply and creating the file, receiving and writing the bytes, or closing the file and checking it afterwards. I want the benchmark to also report, per file, how long each of those phases takes on average, so a slow download points at the phase to work on. The top-of-file description should explain the new figures.

Today BM_DownloadFromSimulator times each whole DownloadAll conversation with steady_clock. It turns the total into bytes processed, a "files" counter and "of_plain_socket", which compares the run against PlainSeconds for the same byte count. Inside DownloadAll, every file goes through TransactFile with the "FILE monitoring\name" command and a target path. Nothing is measured below the level of the whole conversation. So the gap to the plain socket is a single number with no breakdown.

TransactFile already takes a progress callback with (done, size). As I understand it, the first call with done == 0 comes once the reply's length is read and the stored file is open. The call with done == size comes after the last bytes are written. That gives me natural split points without touching TransactFile. Everything before the first progress call is the reply and file creation. Everything between the two calls is receiving and writing. Everything after the last call, until TransactFile returns, is the close and the read-back checksum. I should still confirm that the callback really fires at exactly those moments, including a done == 0 call for every file.

I'll wrap TransactFile in a small TimedTransactFile. It records a start time, captures `opened` and `written` in the lambda, and adds the three durations to a FileTimes accumulator that also counts files. Keeping this in the benchmark is better than adding timing hooks to the transfer code. The other route the code suggests would be threading timing through DownloadAll's own loop, but the callback is the only place that sees the inner phase boundaries. The accumulator is passed by reference through DownloadAll and lives across all iterations of the benchmark loop. The counters then divide by times.files and multiply by 1e6 to report reply_us, bytes_us and check_us as per-file averages in microseconds.

There are edge cases. If the file is empty, done == 0 and done == size happen in the same call, so `written` equals `opened` and bytes_us gets nothing, which is right. If TransactFile fails before any progress call, `opened` and `written` stay at start. The whole elapsed time then lands in check, which is misleading, but the download is aborted via SkipWithError anyway, so the counters are never reported. If the benchmark skips before any file, times.files stays zero and the division would produce NaN. But that path returns before the counters are set, so it doesn't arise. The clock calls inside the callback fire on every progress report. steady_clock::now is cheap, but it is overhead on the bytes phase and slightly lowers of_plain_socket. I accept that for a diagnostic benchmark.

Other callers of DownloadAll, if any exist, need the new parameter. I believe the benchmark is the only one, but I'll check. The header comment should mention the new counters. It should also note that the files, and not only the syncs, go to TMPDIR's disk, since the bytes and check phases now depend on that disk.

For verification, I'd run the benchmark and check two things. First, the three per-file averages, times the file count, should roughly add up to the total elapsed time. Second, each average should be non-negative. I'd also confirm that bytes processed and of_plain_socket are computed as before.